When a read of a ring-width series comes back empty, the caller cannot tell why. N and ISER only show "no values" or "end of file". A series refused with a message (too long, a starting year outside the limit, numbers out of their columns) looks the same as a read that gave up after too many lines that are not data. Callers and tests have to guess from the screen transcript. The read call should say plainly whether it delivered a series, hit the end of the file, found no series, or refused one. The existing N and ISER conventions must stay as they are.

ReadSeries is void today. The outcome lives only in side effects. The end_of_file lambda sets both N and ISER to IEOFST. The refuse lambda prints a blank line and the reason, then sets N to 0. The bad-record path sets N to 0 once kMaxBadRecords is passed. The header path returns with whatever N it has. The test helper ReadAll can only record gave_up when a call yields no values before the end. So the tests for junk files, over-long series and out-of-column files all check the same flag, plus a search for a message in the transcript.

I want ReadSeries, and rwlio through it, to return an outcome value with four cases: done, end of file, no series, refused. Another output parameter would be the obvious alternative, but every caller would then have to thread it through. A return value leaves the existing arguments alone. Having end_of_file and refuse return the value lets each call site become a single return, so no path can forget to report. The header path is subtle. It reports done only when N is at least 1, and no series otherwise. A comment should note that at the end of the file before a header N is IEOFST but the counter still counts, so the caller sees a failed read, not the end. The N and ISER assignments stay as they are, so the old conventions still hold.

In the test helper I'll keep the last result of each call. On every call I'll check that a result of done matches n of at least 1, and that end of file matches iser equal to IEOFST. That pins the new value to the old conventions everywhere. The 26th unconvertible line should end in no series. The series over 6001 values and the real files with numbers out of their columns should end refused.